The member-list import reuses the bank file loader, so choosing a folder, link, special file or oversized file there reports that it is not an "estratto conto" (bank statement). That confuses people importing a member list. The messages should speak of a file to import in general, so they fit both imports.

BankFile::load checks the entry kind before reading. Today its refusals for Link, Folder and Other, and both size refusals, all mention "estratto conto". The import dialog for the member list goes through this same loader, so picking a folder by mistake there produces a message about bank statements. The cause is only the wording, so I am rewording these messages neutrally: "%1 è una cartella, non un file da importare.", "scegliere direttamente il file da importare", "non può essere importato" and "troppo grande per essere importato". I am not adding per-caller messages. A single shared wording keeps the loader free of any knowledge of who calls it.

The existing loader test matches "troppo grande per un estratto conto" for the 200 MB row, so it needs the new phrase. The other rows match substrings that stay valid. In the dialog test I create a folder named "elenco" and choose it. The test should pin the full trailing message and check that no rows are shown afterward. The later camt check then confirms that a valid refusal still follows.